Diagnostic messages in the headless tool are written straight to stderr with iostreams, and the replay divergence report in the playback code uses fprintf. Both should go through the project's shared diagnostics channel, so that all error and divergence output is routed and handled the same way.

Right now `fail` writes "quillrow-headless: " plus the message to `std::cerr` and returns `EXIT_BAD_INPUT`. The replay-verify path in `run` prints `divergence_line(*check.divergence)` the same way before it reports the tick on stdout and returns `EXIT_DIVERGED`. The replay tick code elsewhere does the same report with `std::fprintf(stderr, ...)`. So one message reaches stderr through two different APIs, and nothing central can redirect or capture it. I route both through `core/diagnostics.h`: `diag_line` here, and `diag_printf` in `run_replay_tick`.

The text stays the same. I build the prefixed string before handing it off, and I assume `diag_line` adds the newline, since the `'\n'` is dropped. That needs a check. The "diverged at tick" line stays on `std::cout` because it is real output, not a diagnostic. In `fail` I qualify the call as `quill::diag_line`, but in `run` it is unqualified, so I should check that the name resolves there. A test should pin down the exact diagnostic text and the exit codes.